FTP client calls block their thread and check for an abort only in short timed steps while they wait for the server. Each long wait keeps waking its thread just to look at the abort flags, and a stop request must wait for the next step to be seen. Waits should instead sleep until the socket has something, the connection times out, or an abort arrives, and an abort should end them at once. This covers both the client's own Abort and an abort of all work in the access layer. Errors and time-outs should behave as before.

Today every blocking wait in the client runs in steps of kPollMs, 50 ms. Connecting uses poll on POLLOUT, capped at that step. Reading a reply calls waitForReadyRead with the same cap, and the cancel check and aborted_ are looked at between steps. So a connection idle for minutes still wakes its thread twenty times a second. A cancel is noticed only at the end of the current step. The remaining time is also taken with duration_cast, which rounds down, so the last fraction of a millisecond counts as no time left and the wait times out early.

I want each client to own a wake with a descriptor that can be polled beside the socket. Abort sets the flag and fires it, and the access layer's abort of all work (FZAbortAll, through abort_wake.h) fires it as well. I considered keeping the loop with a shorter step, but that only adds wake-ups. Qt's waitFor* calls cannot be interrupted from another thread, so I cannot keep them alone either. I'll add waitSocket, which handles readyRead, bytesWritten and encrypted, and waitConnection for the listener. Both take a steady_clock deadline. readControlReply will hand a wait function to FZReadFtpReply so the reply parser waits on the wake too. Where no wait function is given, the parser falls back to waitForReadyRead for the whole remaining time.

There are several edge cases. If the wake has no descriptor, or the socket has none, poll must not sleep to the deadline, so I keep a 50 ms step just for that case. A wake that ends a wait without an abort, such as one left over from an earlier call, must only make the caller check again and wait again, and the wake is cleared once it is taken. Timeouts are rounded up with ceil and clamped to int. For TLS I probably need to check what Qt has already buffered before sleeping, so decrypted bytes are not stranded.

Other parts have to move with this. The header needs forward declarations and the wake_ member, which the constructor creates. Abort on a client that has not opened yet must fire the wake as well as set the flag. The comment on setCancelCheck has to state the new contract: whatever the check reads must wake the waits when it changes. The TransferPace comment must say the pace is also asked when a wake ends a wait. openConnection takes the wake as a parameter.

A test should start a read against a server that never answers, call Abort from another thread, and expect error 1235 long before the time-out. Without an abort, the same read must still fail with 10060 at its deadline. A transfer whose pace returns -1 after a stop request should end with 1235, and the next command on the same connection should still be served.